Each mivo-cli command registers itself and does its own shared setup: diff opens the history store on its own, and a command reports a nonzero exit status by throwing out of its callback. So every command sets up the history or Qt in its own way, and the order in which they are torn down is not fixed. I want each command to declare what it needs, and to get those pieces from one place that main owns. Nothing should be set up until the command has checked its own arguments and files. Exit statuses come back as plain return values. Diff's help text, options and exit codes stay the same.

Today the diff file holds everything the command needs. That is a private DiffOptions struct, a Diff class and RunDiff, all in an anonymous namespace, plus addDiffCommand. addDiffCommand builds the subcommand on the app, keeps its options in a shared_ptr, and sets a callback that hands RunDiff's status to FinishCommand. FinishCommand throws CLI::RuntimeError for any status other than kExitOk. Inside Diff, LoadRevision calls OpenHistory() the first time it needs the store and keeps the result in a unique_ptr member. So diff owns its own history store, and it reports failure by throwing.

The history is opened lazily, which is already right in one way: two files never touch it. What is wrong is that every command does its own setup. Normalize, defaults and the batch commands all go through FinishCommand, and ResolveBatchOptions throws from deep inside. main cannot know what a command will set up, and it cannot make sure the history closes before the QCoreApplication goes away. The plan is a table in main.cpp that lists each command's needs, and a session object owned by main. The session makes each step at most once, and only when the command first asks for it. It tears them down after the command has finished, the history first and then the core application.

For diff, that means splitting registration in two. SetupDiff fills a subcommand that main creates and takes a DiffOptions that main owns. RunDiff takes the options and the session and returns its status. DiffOptions moves into a new cli/diff_command.h so main can hold it, and main then includes that header, not cli/commands.h. I keep the description and option text exactly as they are, so the help output and the exit-status text do not change. I also considered keeping the callback and just passing it a session. I am against that, because it leaves the exception path in place, and the point is that statuses come back as return values.

Diff takes the session by reference, and m_store becomes a raw pointer to the store the session owns. LoadRevision just asks session.History() each time. The session opens the store once and then hands back the same pointer, or nullptr with no second error message, so the old guard against opening twice is no longer needed. The store lives as long as main's session, which outlasts RunDiff, so the pointer cannot dangle. Diff's row in the table has to name the history need. Otherwise Session::Require aborts the program when the first revision argument asks for the store.

Edge cases: with two files, the history must still never be opened. If A fails to load, the command stops before B, so a bad history gives one message and kExitHistory. A usage error stops before anything runs, so no history file is created. Outside this file, FinishCommand goes away, ResolveBatchOptions returns a status and fills its options through an out parameter, normalize and defaults get the same Setup/Run split, and main has to run the chosen command's Run and return its status.

Tests should check that diff of two files exits 0 and leaves no history database behind. A revision that is missing from the history should give 3, and a history that cannot be used should give 9 with a single message. A missing argument should give 2 without opening anything. The --json output should stay identical to what it is now.